The unit-change rules pass unit systems around as the strings "SI" and "IP". Any other text, such as an empty or misspelled entry, travels through unnoticed until some comparison quietly fails. Each rule then copes with it in its own way: the lighting-density conversion, for example, needs its own check that the new area unit is one of the two known ones. I want the unit system to be a real typed value in these rules and their tests, with "no system" as an explicit case. Strings should only appear where the settings text is read or written.

Today the unit-change rules treat a unit system as a QString. `changed_unit_settings` takes a QStringList for entries 0 to 6 and copies them in verbatim. `converted_lighting_density` compares two strings and bails out when they are equal or when the new one is neither "SI" nor "IP". `kept_buffers` fills buffer slots with QString("SI") or QString("IP"), and `new_systems_0_to_6` hands back a QStringList. So "is this a valid system" is answered separately in each place, and the tests mirror this by passing string literals everywhere.

The cause is that there is no type for the concept, only a convention about text. The other rule files are moving to a `UnitSystem` enum. Where a system may be missing, they use `std::optional<UnitSystem>`. `parse_unit_system` and `unit_system_text` sit at the boundary with the comma-separated settings text. The unit-change rules should follow suit. One option is to keep strings and add a shared validation helper. That would still let "XX" or "" reach `kept_buffers` and the buffers. The typed route makes an unknown system unrepresentable past the parse step, so I prefer it. Parsing in `choices_on_load` goes through `parse_unit_system` and maps si to position 0 and ip to 1. Writing goes through `unit_system_text` in `settings_from_buffers` and `changed_unit_settings`. Entries from 7 on are still copied from the old settings text via `tag_field`.

The main edge case is the lighting density. The old guard rejected an area_now that was not "SI" or "IP". With optionals, that becomes simply "area_now is empty". The equality check still covers the unchanged case, and two empty optionals compare equal, so they also return nothing. A known system changing to none must return nullopt. That case had no test before, so I add one: si to nullopt returns nullopt, next to the existing same-system and non-numeric cases. The conversion direction is unchanged: dividing by m2_per_ft2 when moving to si and multiplying otherwise, formatted "##0.00".

The tests have to follow the new signatures. `changed_unit_settings` now gets a list of enum values, but the expected output text stays byte-for-byte the same, which shows the serialisation is unchanged. In the buffers test, `before.input` and `before.output` are filled with `UnitSystem::si`. The serialised settings string keeps its expected value. The result of `new_systems_0_to_6` is compared directly against a `NewSystems` value instead of a joined string, so that type needs `operator==`. It probably also needs something gtest can print on failure, which I still need to check. The partial-choice check now expects the kept entry to be `UnitSystem::si`.

What the tests should pin down is that the typed rules produce exactly the same settings text as before for the same choices. They should also show that a missing system leaves the lighting density alone, and that a list without a position keeps its previous buffer entry. Callers outside these rules, such as the dialog code that passes area systems in, probably still hand over strings. Each of them needs a look to parse once at the edge rather than deep inside.